Today, exporting a model without a scale writes one scene unit as one millimetre. The printed size then depends on the scene's own units, so models can come out tiny or huge on a slicer's plate. By default the longest side should be 100 mm. Users need a way to ask for another length between 1 and 1000 mm, and the existing scale option should stay available as the other way to choose a size.

Right now SnapshotOptions carries only hasModelScale and modelScale, which defaults to 1.0. The capture code always multiplies the mesh by that value, so a scene built in small units becomes a model a few millimetres long. I plan to give the options struct a hasModelSize flag and a modelSize that defaults to defaultModelSize. That constant lives in the mesh header, so I include it here, and the parser, the limits and the default all share one definition. When no scale is given, capture will fit the longest side of the box to modelSize. The summary line should then say "mm" rather than "units".

The size and scale options exclude each other, and either one used without --model is refused. Size values must parse as finite numbers and pass modelSizeAllowed, which takes 1 to 1000 mm. Tests should pin the default of 100, both end values, and the rejection of 0.999, 1000.5, 1e9, inf, nan, "100mm", an empty value and a missing value.